The file-local constants in the iOS tunnel's record packet link use a k-prefixed camel-case spelling (kMaxInbound and the like). The project is converging on upper-snake-case names for compile-time constants, and neighbouring files are being brought in line at the same time, so this file should follow. A few long lines also run past the formatter's column limit and should be wrapped the way the formatter wants. Behaviour must not change: the same buffer limits, read chunk size, timeouts and poll handling, with only spelling and layout touched.

The record packet link keeps three constants in an anonymous namespace. kMaxInbound and kMaxOutbound are both 4 << 20. They bound the bytes buffered in inbound_ and the outbound_bytes_ that send waits on. kReadChunk is 32 * 1024 and sizes the read buffer in run(). The comment beside it explains that it must be larger than one TLS record, so plaintext never sits inside the channel where poll cannot see it. Nothing about these values is wrong. The only issue is the naming convention, which the rest of the project is dropping. The sibling changes elsewhere, such as MAX_QUEUED_OUTPUT, LINK_READ_CHUNK, HEADER_SIZE and IMAGE_MOUNTER_SHIM_SERVICE, show that the whole tree is moving to upper snake case at once.

I will rename them to MAX_INBOUND, MAX_OUTBOUND and READ_CHUNK. Then I will update every use: the wait predicate in send, the was_full check in receive, the buffer construction, and the reading test in run(). Because the constants live in an anonymous namespace, no other translation unit can refer to them. A full rename in this file is therefore complete. I will keep the values and comments exactly as they are, so the 32 KiB chunk still sits above one TLS record.

The pollfd initialiser in run() is too long for the column limit, so I will break it after the first element and align the second. This is formatting only. The events, the 1000 ms poll timeout and the EINTR handling stay as they are. I will not restructure anything else, because mixing logic changes into a mechanical rename makes review harder.

No behaviour changes, so the existing tests of the link should pass unchanged, and no new test is needed. The check is that the tree builds. I also want to confirm that nothing still spells the old k-names, in this file or in files that referred to renamed public constants such as kHeaderSize. A build catches any stale reference immediately, and a run of the formatter should leave the file unchanged.